The tools-password helper reads the password once and prints its stored form without further checks. On a terminal, where typing is not echoed, one slip produces a hash nobody can reproduce, and putting it in the deployment settings locks everyone out of the tools. Very short passwords are also accepted. Typed passwords should be asked for twice, and the tool should refuse to continue unless both entries match. When the password comes from a file, a second line, if present, should confirm the first. Passwords shorter than 8 characters should be refused. The header comment and usage should describe this.

Right now `readPassword` prints a fixed "Tools password: " prompt on a terminal, turns off echo, reads one line with `std::getline`, restores the terminal, drops a trailing carriage return and returns the line. `main` rejects only an empty password and then prints `ToolsSecrets::hashPassword`. Because the input is hidden, nothing catches a typing error. The comment I'll add says it: a typing error on the terminal would lock everyone out of the tools.

I'll give `readPassword` a prompt parameter and have it write the line through an out-pointer. It will return whether `getline` actually read something, so the caller can tell end of input apart from an empty line. The length check comes before the second prompt, so nobody types a refused password twice. I'll count characters with `toUcs4().size()` against a constant of 8. Counting UTF-8 bytes or UTF-16 units would let accented or non-BMP passwords pass with fewer real characters.

The confirmation rule is that the second entry must equal the first whenever it was read, or whenever stdin is a terminal. A one-line file then still works, because the second read fails and no comparison happens. On a terminal, Ctrl-D at the second prompt leaves the second entry empty, so it differs and the tool refuses. A file whose second line is present but blank also gets refused. That follows from treating any line that was read as a confirmation, and I accept it. Both lines lose their trailing `\r` the same way, so Windows line endings don't cause a false mismatch. The comparison is on the raw strings. Failures print to stderr and exit 1, like the existing empty-password case. The header comment needs the new rules, and the usage line needs "twice".

Tests should cover these cases:
- a single piped line gives a hash
- two matching lines give a hash
- two differing lines exit 1 with "the two passwords differ"
- seven characters are refused while eight are accepted
- multibyte characters count as one character each